Appending an entry to an archive repeats the same directory-overwrite choreography in more than one place. Each caller starts the overwrite, writes, finishes it, and on failure restores the archive and rewraps the error with the archive and entry path, each doing it slightly on its own. The same holds for the refusal of data that outgrew a local header written without ZIP64 sizes, and for the private wrappers around the reader. I want one shared path for all of it, so that error handling stays consistent and the writer is easier to follow.

Today `ArchiveWriter` exposes `beginOverwritingDirectory`, which returns where the directory begins, and `endOverwritingDirectory`, which makes the new tail durable and removes the journal. Callers such as `appendEntryFromSource` wrap these in their own try blocks. `writeEntry` defines a local lambda that throws `ArchiveError::invalidEntrySize` when `!entry.zip64Sizes && data.written >= sentinel32`, and calls it on both the small-entry path and the streaming path. On top of that, a handful of private forwarders (`stream()`, `totalNumberOfEntries()`, `offsetToStartOfCentralDirectory()` and others) hide the fact that everything goes through `reader_`. I'll add a member `overwriteDirectory(bufferSize, entryPath, write)` that runs begin, the callback and end. If anything fails, it puts the archive back and names the archive and `entryPath` in the error. I'll also add `refuseOutgrownSizes(entry, written)` as a const member, so both write paths share one check.

I choose a callback over an RAII guard because the failure path has to rethrow a rewrapped error, and a destructor cannot do that. I'll drop the forwarders and spell out `reader_.` at each call site, starting with `loadCentralDirectory`. Other users of `stream()` and `makeEntryIterator()` still need a look. While I'm at it, I'll route the byte-append loops through `appendBytes`. A test should force a failure inside the write callback and check that the archive is byte-identical afterwards and that the error names both paths. A second test should check that the outgrown-size refusal still fires at the same threshold on both paths.